Generated content from ::before and ::after rules goes wrong after tree edits. Newly inserted nodes, and elements restyled after a class or attribute change, do not get the pseudo-element boxes that matching rules call for. Boxes that no longer apply may also linger. Edited pages should render the same as a freshly loaded document.

Right now `restyle` and `insert_children` each run the same four steps on a single element: apply the master sheet if present, `parse_attributes`, apply the author sheet, then `parse_styles`. In `insert_children` these steps sit in a local `style_new_node`. Nothing touches the element's ::before/::after boxes. `clear_cascade` probably leaves the old boxes attached, so a restyle can keep stale generated content or stack a second copy. litehtml keeps its box handling (`remove_before_after`, `get_element_before`, `get_element_after`) on `html_tag` out of public reach. Reparsing the whole document would be simpler but far too costly, and it would lose edited state.

So I'll extend `tag_members` with three accessors, using the same member-pointer trick it already uses for `m_pseudo_classes`. Both call sites then share one `style_subtree` helper that drops the old boxes before styling. The getters create a box when none exists, so the helper should call them only when a rule actually matches. Otherwise every element gains an empty box. Non-tag nodes such as text need care before casting to `html_tag`.

Tests should cover three cases: toggling a class that adds ::before content shows and hides it; an inserted node that matches ::after gets its content; restyling twice does not duplicate the box.